Two benchmark files each carry their own copy of the same percentile and latency-reporting code: the p95 as iteration time, p50 and p95 as counters. The copies can drift apart. Latency benchmarks should report through one shared definition, so their numbers stay comparable.

This file defines a local Percentile, which sorts a copy and takes the ceil(p·n) rank, clamped at zero and made 0-based. It also defines Report, which sets the iteration time to the p95 divided by 1000 and adds p50_ms and p95_ms counters. The folder-watcher latency benchmark has identical helpers, there named ReportLatencies. The shared bench header already holds common helpers such as TempDir and WriteFile, so I declare ReportLatencies there, in namespace bench, and include benchmark.h there for the State type. Both files then drop their copies and call bench::ReportLatencies from ConsoleWakeUp, QtWakeUp, Latency and LatencyFloor.

The definition goes into the helpers' source and keeps exactly the same rank formula and units, so reported numbers do not shift. A test should pin the rank behaviour: a single sample, p = 0.5 on even and odd counts, and p95 on small n. An empty vector is still unguarded and would index out of range, so callers must pass samples. I also need to check whether this file still uses <algorithm> and <cmath> before trimming its includes.